Every mission script does its own bookkeeping for HUD event icons and tactical-map pointers. Each one stores raw handles, checks for -1, and calls the event-icon and tact-map APIs directly. Each one also defines its own end-of-table marker for talking-head dialogue tables. The same boilerplate repeats across missions and drifts between them: some scripts test handles against -1 and others against > 0. I want the C3M6 mission script to use the shared mission helpers for clearing marks and ending dialogue tables, as the other mission scripts now do, with no change in gameplay.

In C3M6, `Evacuate` clears the evacuation marker by hand. If `s->anIcons[0]` is not -1 it calls `vnEventIcon_Remove`, then resets the slot to -1. That is why the file includes the event-icon header. The three dialogue tables close with a local `C3M6_END` macro, `{-1, -1, 0}`, which is defined and then undefined around them. Neighbouring missions are moving to shared helpers: `vnMISSION_Unmark(state, iconSlot, pointerSlot)` for clearing a mark, and a common terminator for talkhead tables. C3M6 is now the odd one out.

The change is small. The icon clear becomes `vnMISSION_Unmark(s, 0, -1)`. Here icon slot 0 is the evacuation icon, and the -1 pointer slot means there is no tact-map pointer to remove, which fits because this code never touched one. The local macro goes away and `VNMISSION_END` takes its place. That only keeps the tables identical if `VNMISSION_END` expands to the same `{-1, -1, 0}` sentinel, so I still need to check its definition. Once the last direct use of `vnEventIcon_*` is gone, the eventicon include can go too. Before dropping it I should confirm nothing else in the file calls that API. I also need to confirm that `Unmark` skips a slot that is already -1 and resets the slot afterwards, so the guard in `Evacuate` behaves as before.

A test should cover a few points. Entering `Evacuate` in the evacuate stage removes the icon exactly once and leaves `anIcons[0]` at -1. Calling it again, or with the icon already cleared, is a no-op. Each dialogue table still plays its single line and then stops at the sentinel.